Picking a pipe for one reach of a works gives a misleading list today. Each candidate is tried against the reach as it stands, so the cover is the same for every bore even though it really depends on the pipe's diameter. Each candidate should be checked with the cover that its own bore leaves, so that the list of just-enough pipes is right.

Selecciona_Tubos walks the catalogue's groups, subclasses and pipes, skipping ASTM groups and anything the FiltroSeleccion excludes. For each pipe it hands the unchanged section to prueba, which copies it, sets Codigo_Material, Codigo_Submaterial and Codigo_Diametro, and runs the pass. Nothing can change the copy between setting the codes and calculating. On a works profile, the cover (H, or H1 + H2 in installation type 2) comes from the ground and invert levels together with the pipe's bore. So every candidate carries the cover of whatever pipe was in the base section.

I will add an optional std::function<void(Proyecto&)> after the filter, with an empty default so existing callers keep working. prueba calls it, only when it is set, after the codes are in place and before the pass, because the works code needs the candidate's diameter to recompute the cover. I prefer this to pre-adjusting the section outside, which would only fix one bore. The works selection probably has to pass a preparer built from Aplica_Tramo. A test should show a candidate's cover following its bore, and no change when no preparer is given.